The layout-positions tool only reads layouts out of a skin archive. The window framework's own folder chooser, the one SHBrowseForFolderW shows, keeps its layout built in and has no archive, so end-to-end tests have to click it at hard-coded coordinates. The tool should also be able to lay out that built-in folder chooser, with the same size, attribute and centre options. Its output should give enough for a test to aim at a row of a list whose rows are only made at run time: a container's inset and a text list's row height.

Today the tool's main takes SKIN_ZIP and LAYOUT as positional arguments. It splits the zip path into a folder and a file name, resolves the folder with realpath, and hands the Windows form of it to CPaintManagerUI as resource path and resource zip. Then CDialogBuilder::Create builds the named layout. After that, the --set settings are applied, the root is laid out, and each named control is written out with its rect, centre, visibility and enabled state. Nothing in that flow can reach a layout that lives only inside the framework, which is exactly where the folder chooser's layout lives.

CFolderDialogWnd holds its layout text and exposes it only through a protected GetSkinFile. The least intrusive way to get at it is a small subclass whose only job is to read the text back as UTF-8. The subclass instance also has a second use: passed to CDialogBuilder::CreateFromText as the callback, it lets the dialog's CreateControl make the custom text list, just as it does at run time. The other way would be to copy the layout text into the tool, but that copy would drift away from the framework. Not every framework build has this dialog, so I guard the include with __has_include on ui_folder_dialog.h. When the header is missing, --folder-dialog fails with a message and exit status 1 instead of breaking the build.

To keep main readable I move both paths into one BuildLayout function. It returns the root, or null after printing its own message. The archive path stays the same as before, except that it now returns null where it used to return 1 from main. On the command line, --folder-dialog takes the place of both positional arguments, so option parsing starts at index 2 instead of 3. The layout name defaults to "folder dialogue", which labels the output. The usage check also has to loosen: a bare --folder-dialog is a valid call with argc of 2, while the archive form still needs 3.

The folder chooser's tree rows only exist at run time, so no control rect lands on a row. A test has to work out a row's position from the list's own rect, its top inset and its row height. I therefore add "inset" for every control that answers the Container interface, and "rowHeight" for a CTextListUI, behind the same macro. I update the header comment and the usage text to match.

The e2e LayoutPositions wrapper needs the matching changes. Running the tool moves into a Run helper, and a FolderDialog factory calls the tool with --folder-dialog. A RowCentreY helper computes the list's rect top plus the inset top, plus the index times the row height, plus half a row. That helper relies on the inset quad's order of left, top, right, bottom, so the second element must be the top.

A test should pin down several things. Running with --folder-dialog alone must exit 0 and print JSON with the text list, its rowHeight and its inset. The row centre computed for index 0 must fall inside the list's rect. The --size and --centre options must still work in this mode. Existing skin-archive calls must give unchanged output, apart from the new inset fields. In a build without the dialog header, the flag must fail cleanly.